The schedule runner has no notion of one-day changes to the timetable. A period may get a substitute teacher, or it may be cancelled, for a single date. When either happens, the scheduled run still credits the timetabled teacher with the minutes and still powers the room on for a cancelled period. We want the scheduled run to follow these one-day changes. A substitute's period runs as usual, and the substitute gets the usage minutes along with a logged credit that names who they stood in for. A cancelled period is only powered off. The same weekday in other weeks should behave as before. Usage totals need to be right for each teacher.

Today the scheduled run works through a class's periods for the calendar day. It powers each held period on at its start and off at its end, and it adds the period's minutes to the timetabled teacher's UseTime in tblThMes. The existing RunScheduleTest reads that total with "select UseTime from tblThMes" and no filter. That only worked while the fixture held a single teacher. Once a second teacher such as a substitute is in the table, the query is ambiguous. I'll narrow it to Numb='7', which is 张老师, and add a comment saying so.

The need comes from the new tbl_day_change table, keyed by date_day, class_Name and period, with a kind of 'substitute' or 'cancelled' and a teacher_Numb. The day plan probably resolves this already. Its test expects periods to carry a change kind and the substitute's name, while keeping timetabledTeacher. The controller listener also appears to consult it on swipes. The scheduled run should not read the table itself a second time. It should take the plan's per-period change. A substitute period then runs exactly as timetabled: powered on at start and off at end, with the minutes going to the substitute. A cancelled period is never powered on, but it still gets its end-time power-off, so a room someone switched on by hand gets shut.

The credit log line should say why the substitute got paid. The form is "credit class=一班 teacher=李老师(8) minutes=45 reason=period-start 08:00 substitute for 张老师(7)". The swipe path uses the same "substitute for" wording. The usage row in tbl_teacher_usetime should carry the substitute's number, the class, the date and the minutes. The timetabled teacher must get nothing for that day, so 张老师 stays at 0.

I'll add a DayChangeScheduleTest on top of CalendarScheduleTest. It adds 李老师 as teacher 8 and inserts a substitute for 一班 period 1 and a cancellation for 二班 period 1, both on 2024-03-06. It records log lines through RecordingLines. On the 6th it checks the following:
- 一班 sends power-on at start and power-off at end.
- 二班's capture sees only power-off.
- 李老师 has 45 minutes and 张老师 has 0.
- Exactly one usage row exists, "8 一班 2024-03-06 45".
- The only "credit " line is the substitute credit above.

Then the 13th, a week later, has to behave normally. 二班 gets power-on and power-off, 张老师 rises to 90, and 李老师 stays at 45. That proves the change is bound to its date and not its weekday.

Edge cases mostly sit in the day plan. These include a change on a make-up day that follows Wednesday's periods, a change on a day off, and a change naming a period that doesn't exist. Here I only need the runner to trust the plan's change field. The runner may build its credit text from the teacher name. If so, I should check that the substitute's display name resolves from tblThMes by number, since the log expects "李老师(8)".